The save tests cover permissions, ownership, append-only folders and other cases, but not a task file that is a bind mount of another file. Such a file cannot be replaced, only written in place. We need a guarantee that saving it works, reports success, keeps the file's identity, and puts the new contents into the real file behind the mount. Then users whose task list is mounted from elsewhere do not lose edits.

The table-driven test in SaveKeeps runs each case the same way. A setup lambda prepares the shared folder. Then alice or bob adds a task with addATaskAs, and the test checks the exit status, the file's Identity, and that no leftovers remain in the folder. A case for a bind-mounted file fits this table well. I create a separate real.txt holding a valid task file, give it to alice with mode 0644, and mount it over s.file(). Alice saves, and the expected outcome is Saved::InPlace with status 0. Mounting needs privileges, so the setup skips with GTEST_SKIP when the mount command fails, the same way the append-only case skips when chattr fails.

Checking identity through the mount point is not enough. It does not prove the edit reached the underlying file. So after the save I read s.file() through the mount. Only then do I unmount and compare real.txt with what I read. The read must happen before the unmount, and the unmount must happen before the shared folder is torn down. I tell whether this row mounted anything by whether real.txt exists, since no other case creates that file. The unmount goes after the leftovers check, so the whole existing set of assertions still runs against the mounted file.